When the router goes away, a module that had already read messages from it should still handle every one of those messages before it learns the connection is gone. Today only the plain listener case is covered. A sink that receives a flood also needs coverage, so that its release notification is confirmed to arrive after its last message and never before.

The test MessagesReadBeforeTheRouterWentAwayAreHandled currently starts one listener on "81" and stops it with SIGSTOP. It then has testmod post ten messages, stops and deletes the router, resumes the listener and checks what it printed. That covers ordinary message delivery. It says nothing about when a module hears that its connection has ended, relative to the data still waiting to be processed. I want that ordering covered for a sink too. I will give testmod an on_release() that prints "released after N messages" when sink_left is set. Then the end of the connection becomes visible in the output, along with how many messages came before it.

In the test I start sink(82, 1000) next to the listener and stop both. I flood 82 with ten messages and check r.out against flood_line(10). Then I do the existing posts, kill the router and resume both processes. The sink should exit with status 2 and print exactly "sink ready\nreleased after 10 messages\n". A count below ten would mean the release overtook queued messages. I reuse r for the second run rather than declaring it again.